Reading the login password from a file or from a command leaves stray copies of it in memory: the first line is cut out as a new string, the full text is wiped, and the line is then copied once more into the password holder. The password should land once, in the caller's own buffer, with nothing else of it left behind. A line holding a NUL byte should be refused. The process should also write no core dump and be closed to other processes of the same user, and a timed-out command should not leave children running.

Today `ReadSecretFile` and `ReadSecretCommand` return a `std::string`. On POSIX the output is read to its end into a string reserved to 64 KiB, of which at most 64 KiB is kept. `FirstLine` then makes a `substr` copy and wipes the original. `LoadSecret` passes the result to `Secret::Taking`, which copies it again and wipes the source. Each step wipes what it drops, but the returned string and any temporaries are extra places the password passes through. My plan is to have both readers take a `std::span<char>` owned by the `Secret` and read straight into it. Once the span is full, further output goes into a small overflow array that is wiped. The first line stays at the start, the rest of what was read is wiped, and the line's length is returned. That length-plus-buffer contract belongs in the header, together with the rule that a NUL byte in the line is refused, since no login could carry it whole.

Edge cases: a CRLF ending must drop the `\r`. Output longer than the buffer must be taken in and thrown away rather than stall the command. An empty line is probably still refused.

Alongside this I'll add a call, made before any read, that stops core dumps and blocks same-user memory reads. On POSIX that is probably rlimit plus `prctl`; on Windows it does nothing. I'll also state more exactly how a command is ended. On timeout or stop it is ended with all its descendants, even those that left its process group. A command that exits by itself has its group ended, and a detached daemon is left alone. The POSIX group-ending code needs a look to match this.

Tests should pin the returned length and that the bytes past it are zero, refusal of a NUL line, truncation of overlong output, and that a child that left the group is gone after a timeout.